Nothing a user does to the marks on a picture can be taken back today. Circles, rim points, placed, sprayed or deleted fringe points, active-fringe changes, autotracing and loading a fringe file are all final. One wrong click or drag means redoing the work by hand. The Edit menu needs Undo and Redo for these changes, each step named for what it did. A press-and-drag of the mouse should count as one step. Stepping through the fringes should also count as one step. Loading a new image should empty the history, because old marks do not belong on a new picture.

Right now every mark-changing method on Session calls straight into the capture functions and then emits marksChanged. editMarks even throws its `what` name away with `(void)what`. Nothing records the earlier state, so there is no history to walk. The Edit menu will want a QUndoStack to bind to, so I give Session one, expose it through undoStack(), and set a limit of 200 steps.

I could write an inverse for every operation, but that would be fragile: autotracing, optimizing, deleting and reversing fringes have no cheap inverse. I would rather snapshot the marks before and after each change. The snapshot comes from capture::TakeMarks and is restored with capture::RestoreMarks. One MarksStep command then holds both snapshots, and a single recordMarks wrapper runs any change as a step. If after equals before, nothing is pushed, so ignored clicks leave no empty steps. QUndoStack::push calls redo immediately, but the change has already been applied, so the command skips its first redo. Loading a fringe data file also switches the analysis type. That case takes the heavier snapshot with the file's boxes. restoreMarks clears bestFitConic when the mode flips and emits analysisModeChanged, just as the load path does.

Errors need care. addRimPoint and editMarks can throw Error. Some changes write to the workspace before throwing, for example a rim construction that ends. So recordMarks pushes the step in its catch path too, and a partial change can still be undone. editMarks also emits marksChanged before rethrowing, so the view shows the state as it now stands. MarkingAfterFringeFile now takes the workspace and writes the rim-point labels and the frame flag. I call it inside the recorded lambda so those writes belong to the same step.

Two kinds of change should collapse into one step. For setActiveFringe, I give the step an id that merges with the previous one. mergeWith takes over the newer after-snapshot and marks the step obsolete when it ends back where it started, so the stack drops it. All other steps use id -1 and never merge. For a press-and-drag, an explicit group is cleaner: beginMarksGroup snapshots once, recordMarks inside a group just runs the change, and endMarksGroup pushes one step. Nested begins are counted by depth. canUndo and canRedo return false while busy or while a group is open, so an undo cannot land in the middle of a drag.

Other code has to follow. The header gains the stack, the group state and a constructor defined out of line. FringePointTool opens the group on its first press and closes it on left release. The image view's event filter calls releaseLeft on a left release, before the on-image check, so a drag that ends off the picture still closes its step. newImage clears the stack and resets the group depth. I expect MarkingAfterFringeFile's callers and tests will need its new signature too, though that still needs a check.

Tests should pin down several things. Placing a point and undoing it restores the old points, and redo brings them back. A press, a drag and a release make exactly one step. Repeated active-fringe changes make one step, and none at all if the last change returns to the start. An ignored click pushes nothing. Undo after loading a fringe file restores the analysis mode. An editMarks change that writes and then throws is still undoable. A new image leaves canUndo false. canUndo is also false while a group is open.